The PDF/A conversion mishandles the embedded files' name tree in two ways. First, a PDF/A-1 conversion leaves an /EmbeddedFiles entry in the /Names dictionary even when the tree names no file at all. PDF/A-1 forbids that entry, so the output fails validation. Second, a name tree whose /Kids lead back to one of its own ancestors is followed without any check, although validators cannot finish walking it. What is wanted: PDF/A-1 output carries no embedded files' tree at all. A tree that contains itself is refused with a clear "a name tree that contains itself" message that names the object.

Today a /Names dictionary simply pushes its "EmbeddedFiles" value under Role::FileTree. Each FileTree node pushes its /Kids back as FileTree and pushes every second /Names entry as a FileSpec. Two things are missing. Nothing removes the EmbeddedFiles key, so for part 1 an empty tree such as << /Names [] >> survives into the output, and PDF/A-1 does not allow it. Nor does anything notice a node that is its own ancestor. The generic push machinery probably skips objects it has already seen, so the walk itself may end, but the cycle stays in the output and validators get stuck on it. The form field tree already refuses "a form field tree that contains itself", so the name tree should be refused the same way.

I'll drop Role::FileTree and have Role::Names call a dedicated on_names. It looks up "EmbeddedFiles", returns if there is none, calls remove_key on the holder when part_ == 1, and then walks the tree. I still walk the tree under PDF/A-1, because any FileSpec it names has to reach the existing embedded-file handling, and for part 1 that handling refuses the conversion. Removing the key therefore only rescues trees that name nothing. Detecting a cycle needs knowledge of the current ancestor path, and a role-based push queue does not keep that. So I'll do an explicit depth-first walk with a stack of frames, each holding the node, its kids array, the kids' holder and the next index. An on_path set gives the cycle test, and a separate seen set stops shared subtrees (a DAG rather than a cycle) from being visited, or refused, twice. The explicit stack also avoids recursion, so a very deep tree cannot exhaust the call stack.

Holders need care. holder_of is applied at each step: for the node, then for its Names array (its FileSpec entries are pushed with that holder), then for its Kids array (stored in the frame as the holder for each kid). The refusal names the object of the repeated node itself. A node that is not a dictionary is ignored, and one without /Kids is not descended into. /Names is still read as key/value pairs starting at index 1 in steps of 2, as before.

Tests should pin down two cases. A two-node cycle (5 → 6 → 5) converted to A2b must be refused with "cannot convert: a name tree that contains itself (object 5)". An empty EmbeddedFiles tree converted to A1b must come out valid. The existing form-tree cycle case and the unused-object cases should keep passing.